The emulated unit cannot yet send a stray byte next to a real answer. Today a fault can replace an answer with one byte, go silent, hang up, cut a reply short, or spoil a checksum. Nothing covers a unit that sends an extra byte right after its answer, or one ahead of it. Uploads against real hardware can meet this, so the simulator should be able to play it at each upload step. The unit config text should accept it the same way as the byte fault, e.g. "fault=block:5:extra:X" and "fault=final:early:0x00". Malformed forms such as a missing byte should be refused.

The config parser maps a fault's action word onto FaultAction. Only "byte" takes a byte argument, and that byte goes through ParseByte. I want two new actions that also carry a byte: "extra" for a stray byte after the reply and "early" for one before it. They should reuse the byte branch in ParseFault, so the same argument rules and error paths apply. FormatFault needs the same treatment so a formatted fault names its action and prints the byte as hex, the way the byte fault does.

In the model, SendReply handles each FaultAction. For these two it should send the normal reply with the fault byte appended or prepended, and then return true so the unit stays in step. The bytes should go out together in one send, not as separate writes, so a stray byte really arrives glued to the answer. I will probably carry that as a flag on ModelAction. Send merges consecutive sends, so the flag has to stick once any merged piece asks for it. The other ModelAction constructions then need the extra field filled in.

The parser test has a small helper, SameFault. It only compares the byte when the action is AnswerByte. With two more actions that carry a byte, that test is inverted. The byte should be compared unless the action is one whose byte means nothing: Silence, HangUp, ShortReply or BadChecksum. Listing the byteless actions means any future action with a byte gets checked by default. I keep the separate count check for ShortReply.

For the parser test, I extend the documented-forms string with "fault=block:5:extra:X" and "fault=final:early:0x00". That raises the expected fault count from 6 to 8. The two new faults should parse as UploadBlock index 5, ExtraAfter, 'X', and as UploadFinal index -1, ExtraBefore, 0x00. The 0x00 case checks that a zero byte parses as a real value and is not mistaken for "no byte". The refusal list should gain "kestrale fault=block:3:extra", so the byte argument is required just as it is for "byte".

Elsewhere, the model fault table gets cases for an extra byte after a block, an early byte before a block, and an early byte before the final status. In each case the expected output keeps the normal 'O' answers around the stray byte and the unit stays in step. The serial-port upload test can play these faults at the header, a chosen block and the final step. The oracle should be told where the stray byte lands and judge the result from that.